The pseudo-terminal that stands in for a serial port always keeps its slave side open itself. That suits the simulator, but a capture replay and a serial tap need to know when the program actually opens the port. They also need to know how many bytes a write delivered. The header should offer both without changing what the simulator does today.

Today the constructor opens the slave and keeps it in m_keepSlave, so the master never sees a hang-up, whether the program has the port open or not. write() returns void and drops whatever does not fit when the master's non-blocking write fails. For replay and the tap I need two things. The first is to tell whether a program has the port open. The second is the byte count, so the caller can see that a chunk was not fully delivered.

My plan is a Slave enum with HeldOpen as the default, so the simulator's existing no-argument construction behaves the same. With LeftToProgram, the kept slave descriptor is closed once the terminal is set up, and the destructor must then skip closing -1. slaveOpen() polls the master with a zero timeout and reports open unless POLLHUP is set. While the slave is held open here, the master never sees a hang-up, so slaveOpen() always reports true. write() counts the bytes instead of trimming the view. Tests should check that slaveOpen() is false before the slave path is opened and true while it is open. They should also check that write() returns a short count when nobody reads and the buffer fills.